Today an accepted update always downloads the whole installer archive, even when this machine already holds an older archive of the product: the copy kept after the last install, or an interrupted transfer left in the run directory. Most of the new archive's content is usually already in those files. The update should reuse that local content and fetch only what is missing, so it is faster and lighter on bandwidth. Whenever that cannot be done, the update should quietly fall back to the full download it does now, with no extra prompts.

Right now, once checkVersion gets a Yes, it calls fetchServerFile for the installer directly. That goes on from a partial file if one has a record, or else downloads the whole archive. When httpFinished sees the installer saved, it calls handOverInstaller(path), and an unsigned build ends in installUpdate(archivePath). Nothing on this path looks at older archives. After a successful install, the archive is simply left behind and nothing keeps it as a seed.

I'll put a new step, fetchInstaller, between the version check and the whole download. It reads the listing for the installer's block index line and gathers seeds: SeedCache's usable seed plus any installer files in the run directory owned by the current user. If there is a runDirectory and useBlockIndex agrees, it creates a BlockFetch, held in a unique_ptr member so cancelDownload can reset it. Otherwise it uses fetchServerFile as before. blockFetchFinished takes a failure string; empty means the file holds the archive. A non-empty string falls back to the whole download without telling the user. The BlockFetch signal has to be queued, because a failure can fire from inside start or a reply handler, and the fallback starts another transfer. BlockFetch already knows the archive's BLAKE2b-512 digest. So handOverInstaller and installUpdate take that digest along, and installUpdate hands it to SeedCache::keepSeed once the product has started, so the next run has a seed. The ordinary whole-download path passes an empty QByteArray.

Edge cases to watch: there is no runDirectory; the listing has no index line; there are no seeds; the user cancels in the middle of a block fetch. Tests should check that the method falls back when the index is not listed or there are no seeds. They should check that a failed block fetch ends in a normal download. They should also check that after a successful install the archive is kept as a seed together with its digest.